varnel-cli is getting a draw command that writes text into a doodle. Text needs fonts, and fonts need a Qt GUI application, but the CLI only ever starts a QCoreApplication. Draw's text should work, and it should still run on a headless machine with no display, as every other command does. It also should not print platform warnings that have nothing to do with the drawing.

Today main always builds a QCoreApplication on the stack. That is enough for reading and writing pictures, because the image plugins are found without a GUI. Font rendering for text is different: it needs a QGuiApplication, and so a platform plugin. I don't want every command to pay for that, and I don't want them all to need a display. So I pick the application type from argv[1]. When it is "draw", I create a QGuiApplication. Otherwise I keep the QCoreApplication. Both are held through a unique_ptr to QCoreApplication, so the code after it, including setApplicationName, stays the same.

Away from Windows, I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user's own choice still wins. This is the same rule the window benchmarks already use. Outside a desktop session the platform warns about things like a missing XDG_RUNTIME_DIR. Draw reports its own outcome, so I turn off default.warning through QLoggingCategory filter rules, and I do it before constructing the application. The check needs argc > 1, so a bare invocation still gets the core application. Tests should run draw with --text under the test process and check that the ink is produced, that it matches across runs, and that draw's usage errors still exit with 2.